Several source files, this one included, drift from the project's formatting style. Some lines run well past the column limit. Some wrapped expressions break in awkward places. Elsewhere includes are out of order and switch cases are crammed onto one line. Every source file should be brought to one consistent, formatter-clean layout so reviews and diffs stop carrying whitespace noise. Behaviour must stay exactly the same.

In this file a few spots break the layout everyone else follows. In `same_state`, the NaN-aware comparison of `weighted` and the bit comparison of `old_weight` are wrapped by hand, with continuation lines hanging off operators. In `suffix_sums`, the `at` lambda sits on one very long line. In `overflow_scale`, the nested `ldexp`/`ceil`/`log2` expression is also one long line. Nothing here is wrong in meaning. The lines just don't match the column width and break style used elsewhere.

The files changing alongside this one suggest the limit is about 100 columns, not 80. A test assertion that used to be wrapped now fits on one line, while longer calls get split. So I'll reformat with the project's formatter settings rather than hand-wrap each line; hand-wrapping would drift again. Going file by file keeps the result even: `same_state` breaks after the `=` and after `&&`, the lambda body moves onto its own lines, and `ldexp`'s second argument lines up under its first.

The main risk is changing meaning by accident. So I'll keep every token as it is: the `a.weighted != a.weighted` self-comparisons that detect NaN, the `bit_cast` to `uint64_t`, the `Clean` branch in `at`, and the `length + 4` inside `overflow_scale`. Only whitespace and line breaks should move. The existing tests for the moving averages and the rest should pass untouched. A formatter dry run over the sources should then probably report nothing.